When an input of at most the batch size is scanned window by window, every window is first copied into padded memory before it is validated and indexed. That copy costs time on large inputs and is often unnecessary. Scanning should skip the copy where it can while producing the same results as today.

Today scan_windows calls padded_copy for every window. That copy either validates UTF-8 itself or leaves the check to the indexing, which then only needs valid_utf8 over the unchecked_tail_start bytes. The only reason for the copy is padding, because the stream may read up to SIMDJSON_PADDING bytes past the window's end. When at least that many bytes of the body follow the window, those bytes already exist and belong to the caller. Whatever they contain does not change what the stream finds inside the window, so the window can be read where it lies. Only the last windows, where length - start - size falls below SIMDJSON_PADDING, still need the copy.

The UTF-8 bookkeeping needs care. A window read in place has not been checked by any copy. If the indexing checks UTF-8, only the tail past unchecked_tail_start is left unchecked, as before. If it does not check, an in-place window is wholly unchecked, while a copied window has already been checked by the copy. I need to keep that case right, so I will write the bound out explicitly. The null check has to stay tied to the copy failing. The WINDOW comment should also describe the new in-place behaviour.

Tests should pin down that results are identical across window sizes. They should include invalid UTF-8 placed in a window read in place, both with and without indexing that checks UTF-8. They should also cover an input whose last window ends just under and just over SIMDJSON_PADDING bytes from the end.